Writing the per-generation landscape coverage and growth-rate files is slow because each requested statistic walks the whole landscape separately. The same happens again for the array totals. I want these statistics gathered in a single pass per landscape, with file contents and on-screen values exactly as they are today, so long runs with statistics output enabled cost less.

Today `WriteLandscapeLines` calls `single_.ComputeStatistic(1)` inside the coverage branch. Inside the rate loop it calls `single_.ComputeStatistic(i + 2)` for each rate file, so writing coverage and both rates means three full passes over the landscape. `Statistics` already has `ComputeStatistics(coverage, rates, genotypes)`, which resets, accumulates and finishes kinds 1 to 3 in one pass and promises the same values. So I make one call before the branches, passing `WriteCoverage` for coverage and `WriteGRate` for both rate kinds, since the rate loop writes both. Afterwards `Means` is read as before. If neither flag were set, the combined call returns without work, and nothing reads the means anyway.

The array totals in `ArrayStatisticsOutputs::Add` have the same three-pass pattern, but with position-dependent kinds. Here I extend `ComputeStatistics` with a `firstKind` argument of 1, 4, 7 or 10. It resets only for 1 or 4 and finishes only for 1 or 10, so a middle landscape only accumulates, and it fails on any other value. A test should check that the coverage and rate files, and the array totals for first, middle and last positions, match the per-kind results.